When the meter sends a short reply, the run currently accepts it as a point. The received bytes are laid over the tail of the previous reply, so the result looks like a valid reading. The run carries on and records a made-up value in the sweep and in the log. Instead, such a reply should end the run the way a bus failure does. The message should quote what actually arrived, the bias should be turned off, and the points measured before it should stay.

Today a short reply comes back from collection as an ordinary read. Only the received count is short, and the reply buffer still holds the previous reply's tail. Its head joined to that tail parses as a point, so nothing downstream can tell it apart. Checking only the byte count would not be enough, because other wrong texts can arrive, such as an adapter's own poll result like "16". So I want a strict check on the received bytes alone against the meter's exact format. That format is two signed fields separated by a comma, each with a six-digit mantissa, a capital E and a two-digit exponent, and nothing trailing. Anything else is not a reply. It ends the run as a BusFailure with its own message, which shows the bytes with control and non-ASCII bytes escaped so the message stays readable.

The message also holds CR LF. The command-line output's PlainLines has to turn bare CRs into LF too, so the terminal does not jump back to the start of the line. The point-acquisition test changes from "keeps the tail" to "is no point". The soak test now expects exactly one short read, no points from the fault on, the new message, and no closing log line. The run test needs to pin down several things: the message prefix and quoting, the "Return to initial state" follow-up, bias off, two points kept, and four log lines.